The Monitor class exposes its run state (monitored alias, server client, first-run flag, next players refresh, check interval, message count, tray alert) as public fields. Any window or test can overwrite them, so state the monitor relies on can change behind its back, and tests poke internals instead of driving real behaviour. The state should become read-only from outside: callers can still read each value, but only the monitor changes it. Tests that currently rewrite these values should reach the same situations through the monitor's normal behaviour, such as a fresh start or the passage of time.

Today Monitor declares MonitoredAlias, ServerClient, FirstRun, NextPlayersRefresh, CheckInterval, MessageCount and TrayAlert as public data members under a comment calling them the run state shared with the windows. The monitor's own code reads and writes them freely: CurrentGamesFetch captures ServerClient->Player or MonitoredAlias, NoPlayerOutcome builds its text from MonitoredAlias, LookUpAtStartup checks ServerClient in its reports callback, and the constructor hands MessageCount by reference to the message writer and decrements it from the alerts' OnDeleteMessage. Nothing stops a window or a test from assigning any of these, and a few tests do exactly that.

I want each value held in a private member (monitoredAlias_, serverClient_, firstRun_, nextPlayersRefresh_, checkInterval_, messageCount_, trayAlert_) and exposed through a const accessor with the old name. Keeping the names means every reader only gains a pair of parentheses, in the monitor tests and in the main-window tests that go through RunState(). ServerClient() returns a const raw pointer from the unique_ptr, so comparing it to nullptr or testing it as a bool still works while ownership stays inside. The writer keeps its reference to the count, now the private member, and the delete handler decrements that same member, so counting behaves as before.

The harder part is the tests that write state. In the caption test, the loop over check periods clears MonitoredAlias and sets CheckInterval to zero before calling IdentifyPlayer, presumably because identification reads the periods only when it starts from scratch. Rather than keep a back door for that, I rebuild the monitor for each period from the same MonitorServices (database, loader, dialogs, clock, env, registry, bias, host) and the same view, and then call IdentifyPlayer. That matches what the test means: the periods are read once, by the start's identification, so a new monitor reads them anew. I need to check that replacing monitor_ mid-test leaves no dangling hooks on view_.

In the failing players refresh test, the branch that forced NextPlayersRefresh to yesterday instead moves the clock forward by a day with Later(24 * 60) before the tick. That exercises the real rule that the daily refresh falls due, which is better than planting a date. One place may still need to drop the server client so the next check looks the player up again as after a start; if a test needs that, a narrowly named test-only method is clearer than a public writable field, though I should confirm which test actually uses it.

Edge cases worth watching: assertions on NextPlayersRefresh compare TotalMilliseconds, SameSecond or the DateTime itself, and returning a DateTime by value keeps those comparisons unchanged. MonitoredAlias() returns a const reference, so EXPECT_EQ against a string literal or against successor-or-empty still compiles. An empty alias after the player is deleted must still read as empty.

The tests should pin down that every reader gets the same values as before: FirstRun false after the first quiet load and true while the server is unreachable, ServerClient null when the player could not be read, TrayAlert set by an alert and cleared when the alerts window closes, MessageCount matching the written messages, and CheckInterval following each period setting with a fresh monitor. Any other code still assigning these fields will fail to compile, which is the point, and each such place needs a look.